When the controller sends a frame that is too short to parse, the interface drops it and sends nothing back. That is fine for replies to our own requests. But for the controller's pushes and requests, which block until they are answered, staying silent leaves the controller stuck waiting. Those commands should still get an answer while the payload is discarded.

Right now, when a frame is one byte short, the reply table drops it entirely. Nothing reaches the main or full receivers, no signal fires, and nothing is queued on the link. That is correct when the frame is a reply to one of our requests. It is wrong for controller-initiated traffic. The pushes (device event, record video state, PIR, call, message) and the device requests (pickup, hangup, unlock, talk, pixch, sound) all wait for an acknowledgement. If we send nothing, the controller stalls or retries. So the drop path has to answer those commands even though the payload is discarded, while still logging "dropped" once.

I am changing the short-frame handling so those commands still produce their response frame. In oneByteShortIsDropped I list the answered commands and assert two things. For those, exactly one frame is queued, and its cmd is cmd + 1, which is the response code. For every other command, nothing is queued. The existing checks stay as they are: no delivery, no signals, one "dropped" log line.